Recognising a Windows-style port name ("COM" plus a number, in any letter case) currently goes through the standard regex library only to check a short prefix and a few digits. That header is heavy, and this one small check does not need it. The same names should be accepted, with the same numbers, without regex.

Today `comNumber` matches the name against a static `std::regex` of a case-insensitive "COM" followed by one to nine digits. On a match it returns `std::stol` of the digits, otherwise -1. The nine-digit cap keeps `stol` from overflowing even where `long` is 32 bits. I want to drop `<regex>` and its static object and check by hand instead. I upper-case the first three characters and compare them with C, O and M. I require at least one character after them, no more than nine, and all of them decimal digits. I add `<algorithm>` and `<cctype>` and cast to `unsigned char` before `toupper` and `isdigit` so that high-bit bytes are handled correctly. I keep the nine-digit bound as a named constant rather than a bare number, because it is what makes the `stol` call safe.

Behaviour has to stay the same. "COM0" and zero-padded forms like "COM007" still parse, to 0 and 7. A bare "COM", "COM1a", a leading space, or ten digits all give -1. A test should pin down those cases, plus mixed case such as "cOm12", exactly nine digits, and a non-COM name like ttyUSB0.